Report values that are too large can come out as something other than a number once rounded to three decimals. A non-positive rainfall intensity also goes through to pipe sizing. Both cases should be refused with the usual out-of-range error instead of producing a broken report.

This header declares the report writers, WriteRoofEstimateReport and WriteLookupFlowReport, and the width helpers. Nothing here checks the values before they are printed. Reports round to at most three decimals, so a huge but finite value can overflow while being rounded and then does not print as a number. An intensity q that is zero or negative gives no meaningful pipe size. I want two small shared checks that callers run before writing. RequireReportable takes an initializer_list of doubles, so one call covers every value a report prints. RequirePositiveIntensity guards q. Both throw the existing out-of-range error, so the message stays the same as for other bad input. Putting the checks next to the report code keeps the reporting rule in one place and stops each caller from repeating it.

The implementation file needs the definitions, and the callers, probably the model and the lookup path, need to call them. Tests should pin down that NaN, infinity and a finite value whose rounding overflows all throw, that ordinary values pass, and that q equal to 0 or below 0 throws while a small positive q passes.